WindowMatchPeriod's faster score estimate assumes the window weights are non-negative, as the pulse windows' are. A caller passing a weight window with a negative entry could get a beat period that differs from the highest interior peak of the plain scores. The result should always equal the plain-score peak, whatever the weights' signs.

Today `inside` counts the candidate windows that fall wholly in the signal once `start` (last + minPeriod − P) is non-negative. For those, the routine takes the estimate path: it resizes `s.wt` to `width` and builds a total `T` from the weights. The bound the estimate relies on only holds when no weight is negative. With a negative weight it can order candidates wrongly, so the chosen period may stray from the plain-score peak. The fix is simplest at the gate: I scan `w` once with `std::all_of` and force `inside` to 0 if any weight is below zero. Those windows then fall back to the plain sum, the same route already used for windows that run off an end or hold non-finite or out-of-range moments. The scan costs O(width), which is small next to the scoring. Trying to extend the bound to mixed-sign weights would be harder to get right.

Zero weights still pass. In the test, the weights become a per-case copy of the Gaussian, called `gauss`. I add a drifting case with the middle weight negated, since drift is where only exact scores can order candidates. It must still yield the expected plain-score peak. I also update the test's descriptive comment to mention this case.